Still menu screens, and the pause screen over a match, are drawn again every frame even when nothing on them has changed. That wastes CPU and GPU time while the player simply looks at a menu or a paused game. The game should be able to tell whether a screen's picture is still current, so that it can keep the frame on show and skip redrawing it.

Right now a Menu keeps its state in a few fields: the cursor's `selection`, `code`, `nbChoix`, the notice text `avis`, and the open question's `ligneQuestion`. Nothing sums them up, so the frame loop cannot tell a screen that has not changed from one that has, and it redraws every time. I want a cheap `empreinte()` that hashes exactly what the bar, the question and the notice show. The loop elsewhere can then compare it with the previous frame's value.

Comparing the whole picture, or adding a dirty flag to every setter, would mean touching every subclass. A hash over the fields the base class already knows is enough for still screens. One edge case: two different screens can hold identical state, for instance both at selection 1 with no notice. So each Menu also gets a `numero`, unique in the run, taken from a counter local to the file, and it goes into the fingerprint. A new screen is then always another picture.

I start from `std::hash` of `avis` and fold in the integers with a multiply and xor. Collisions are possible but unlikely. Subclasses that draw extra state still need a look, since their changes would not show in this fingerprint. A test should check that changing the selection, the notice or the question changes the fingerprint, that two fresh menus differ, and that an untouched menu keeps the same value.